The TGA picture codec and several test files no longer match the project's automatic formatting style. Comment alignment, constructor initialiser lists, empty bodies, switch case labels and the wrapping of long expressions all differ from what the formatter produces. Every later edit therefore picks up unrelated whitespace noise, and a format check would flag these files. Bring the TGA source and the affected tests (TGA, ICO and batch-run) in line with the configured style. Behaviour must not change: every decode, encode and test result should stay exactly as it is.

The TGA codec works, but its layout is hand-formatted in places where the formatter disagrees. In TgaHeader the trailing comments on the first four fields are padded to a column of their own. The formatter wants them two spaces after the semicolon, with each group aligned to its own neighbours. The RowWriter constructor puts each initialiser on its own line and has an empty body spread over two lines. The formatter packs initialisers onto one line as far as they fit and collapses the body to {}. In Decode, the accepted image types 1, 2, 3, 9, 10 and 11 share one case line, and the formatter puts each label on its own line. The header sanity check is split over two lines, but it fits within the column limit as a single line. In Encode, the alpha byte assignment is wrapped in the middle of a cast; the formatter breaks after the equals sign and keeps the cast expression whole.

The cause is only that these pieces were written or edited without running the formatter. I could tweak the formatter settings to accept the current shapes, such as short case labels on one line or allowing the split condition. That would change the style for the whole project to suit one file. The better route is to run the existing configuration over the file and accept its output. That keeps one consistent style and makes later changes to this codec show only real edits.

The same drift exists in the tests. The TGA test helper lists the four zero header bytes on one line. Several DecodeWith calls are wrapped differently from what the formatter chooses, and a designated-initialiser header for the colour-map test needs one field per line. The ICO tests put short case bodies on the case line and wrap Dib lambdas in their own way. The batch-run tests have an overlong status-vector comparison and a WriteBmp24 call that runs past the limit. These go with the codec so that the whole TGA/ICO area and the batch tests are clean at once. A few of the formatter's choices around the lambda arguments to Dib look awkward, but I will keep them rather than hand-tune, because hand-tuning would just drift again.

The edge cases are about meaning, not layout. Turning the case labels into separate fall-through lines must keep exactly the same set of accepted types ahead of the default that returns Fail(kUnknownType). Joining the header condition must keep all four clauses and the comparison with kMaxColorMapLength unchanged. The alpha expression has to keep its multiply-then-divide order with info.nAlphaMax and 255. Nothing else in the logic should change.

No new test is needed, since behaviour does not change. The existing TGA tests should still pass unchanged: run-length packets that continue into the next row, orientation bits, and colour-map entry size and first index. The ICO and batch-run tests should also still pass. Running the formatter over these files afterwards should leave nothing to change.